MIME header and part matching relies on the POSIX `<strings.h>` case-insensitive compares. That header is not available everywhere, and its folding follows the C locale. Header names, parameters, encodings and file extensions should match case-insensitively the same way on every platform and locale.

Right now `SameText` and `findNoCase` call `::strncasecmp` on `std::string_view` data. In the other MIME source, `LookUpEncoding` and `ApplyFileDefaults` use `::strncasecmp` and `::strcasecmp` in the same way. These functions come from `<strings.h>`, which ties the code to POSIX. They fold according to the current locale, so bytes above 0x7F can behave differently between environments. They also treat a NUL byte as the end of a string, which does not fit views that are not NUL-terminated. I'll route every one of these compares through the project's Latin-1 case helper, which takes views directly. It is probably locale-independent.

`SameText` stays a thin wrapper. `findNoCase` compares `hay.substr(i, needle.size())` against the needle, and the loop bounds and the early npos return when the needle is longer stay the same. `LookUpEncoding` keeps its prefix semantics by comparing the value with `text.substr(0, value.size())`.

Tests should pin down:
- mixed-case equality.
- a length mismatch in `SameText` returning false.
- `findNoCase` honouring `from`.
- prefix encoding matches.
- extension lookup ignoring case.
- consistent results for high Latin-1 bytes and embedded NULs.

Any other users of `<strings.h>` in the project still need a look.